The motive views' mode button row has no way to reach the mode for choosing notes one after another. The views already have a "choose notes" way of working, but the toolbar offers only select notes, select chords, chords under notes, delete notes and generate motive. Users have to go without it. I want a sixth toggle button at the end of the row, with its own picture and a "choose notes" hint. Pressing it should put the motive views into that note mode, just as the other buttons choose their modes.

Today the panel builds BUTTON_COUNT toggle buttons. It gives button i the atlas icon MODE_GROUP_UP + i and MODE_GROUP_DOWN + i, and the idClicked handler reports mode id + 1 to the listener. That arithmetic only works because the five existing buttons map onto TUMotiveCanvas modes 1 to 5. The note mode I want to reach sits after PLAY in the canvas enum, so it is 7, not 6. A sixth button would wrongly land on play. The atlas has a similar problem: the up faces at 179 and down faces at 184 are packed back to back, so there is no free slot at 184 or 189 for a sixth face.

So I replace the id + 1 rule with an explicit table, MODES = {1, 2, 3, 4, 5, 7}, exposed as a static modeOf(button). Other code and tests can then ask which mode a button picks. I clamp the index so a stray id can't read outside the table. The hint keys get "choose notes" added.

For the icon I don't move existing glyph indices, which would shift everything after them. Instead I add MODE_GROUP_NOTE_UP and MODE_GROUP_NOTE_DOWN at the end of the atlas, at 238 and 239, and pick them when the button is NOTE_BUTTON. The atlas drawing needs a sixth picture, and the glyph count and transparency range need to cover the new cells. The canvas also needs the NOTE mode and its interface.

A test should pin modeOf for every button, including that button 5 yields 7, and check that out-of-range inputs clamp to the ends.